When I quit QEB with "Schliessen", it asks whether to end the program and then whether to save. If I answer Yes to saving and then cancel the file dialog, or the save fails, the program closes anyway and the unsaved project is gone. A cancelled or failed save should leave me in the program with my project intact. Only a save that succeeds should end it.

Right now TForm1::Button1Click asks "Wollen Sie das Programm QEB beenden?" and returns on anything but kJa. It then asks "Speichern?" and calls ToolButtonSpeichernClick on kJa, but it ignores the result. After that it closes Form4 if there is one, shows Form3 if there is one and always hides itself. So a cancelled save dialog still takes the user back to the start dialog and throws away the work. The fix is to make the quit path depend on whether the save went through: when the user wants to save and ToolButtonSpeichernClick reports failure or cancellation, return before closing anything. I am relying on ToolButtonSpeichernClick returning a success flag. That needs checking, and its other callers still need a look if the signature changes. Answering No to "Save?" should still quit without saving, as it does now.

The test should use ScriptedInteraction. It hides Form3, shows the form and types a value into ESondenlaenge. Then it answers Yes, Yes and an empty file name. It should check that every scripted answer was used, that the form is still visible, that Form3 stays hidden and that the typed text is unchanged. A second round with a real path under dir should create the file and hide the form. That pins down both the cancel case and the normal path through the start dialog.